In both the file list and the icon grid, a bare Delete press moves the selected files straight to the Trash, without any confirmation, and the views claim the key before any shortcut can see it. Delete should no longer trash anything from these views.

Both views do the same two things today. In event(), each one accepts a ShortcutOverride for Delete with no modifiers, so no application shortcut on that key can fire. In keyPressEvent(), each one collects the selected paths and passes them to m_state.trash(). FileListView gets its paths from selectedPaths(), and FileIconView gets them from the pane's selectedItems(). One keystroke is enough to send a selection away. To stop this, I drop the Delete clause from both ShortcutOverride checks and remove the trash branch from both keyPressEvent handlers.

FileIconView keeps no other keys of its own, so its whole keyPressEvent override goes, along with its declaration. FileListView keeps its copy handling. Ctrl+A still has to be claimed in both views, and key handling is skipped while a rename editor is open, so in-place editing is unaffected. The class comments that promise Delete-to-Trash need updating. The list test that pressed Delete and checked that the files were gone should lose that part and be renamed around the copy keys it still covers. A test could also assert that Delete leaves the selected files in place.